In the durability test that checks conversations and files survive a kill, one assertion on PNG file bodies sits under a braceless single-line `if`. The neighbouring check uses a braced block. I'd like the test to read consistently and not draw a style or dangling-else complaint from the compiler or linter.

While looping over the stored messages, the test fetches each `file_url` and checks the status and size. For `msg_type` 2 it checks that bytes 1 to 3 of the body read "PNG". That check is a bare `if` followed directly by `EXPECT_EQ`. The `msg_type` 5 check right below already uses a braced block for its two expectations. gtest assertion macros expand to statement constructs of their own, and tools often flag them when they sit under an unbraced `if`. That is probably the main reason to change it, along with matching the style of the code around it.

The fix is just to put the PNG expectation in braces, the same way the WebM block is written. The assertion itself, the offsets and the expected text stay exactly as they are. Behaviour does not change: the expectation still runs only for `msg_type` 2. No new test is needed. The existing test should still pass, and ideally it now builds without that warning. Other braceless `if`s around assertions elsewhere in the suite may deserve the same treatment, but they still need checking.